Changing the data folder is unsafe while the folder dialog is open. The window's timer can start a scheduled run during that time, and that run then works on folders and configuration that are about to change. Scheduled runs should wait until the folder change is finished. Separately, while a page does background work, the page gives no sign that the window is busy, and it should.

Today DataFolder refuses to start if a run or page work is in progress. Once it passes that check, it calls BrowseForFolder, which opens a modal directory dialog, and then changes the folder. OnTimer only looks at runInProgress and timerMinutes, so a timed run can start while the dialog is open. The tray menu also stays usable, so a run can start that way too. I'll add a nesting hold count, timedRunsHeld_, to the dialog and make OnTimer return while it is above zero. HoldTimedRuns clamps the count at zero so an extra release can't push it negative. DataFolder takes the hold through an RAII guard, so every return path releases it. After the browse, DataFolder repeats the in-use check, because a run started from the tray should keep the folder as it is.

In the same pass, RunPageWork will call ShowPageBusy around background work: on start, on completion, and when RunInBackground fails to start. BrowseForFolder will go through dialogs_->ChooseFolder instead of QFileDialog. The WindowCommands interface and the RecordingWindow test double each need both new methods. Tests should check three things: the hold count is back to zero after DataFolder on both the cancel path and the success path; a run that starts mid-dialog aborts the change; and pageBusy is cleared after work finishes or fails to start.